When a job is written to standard output ("-") in the binary format on Windows, the output gets corrupted. Every LF byte becomes CR LF, so the piped or redirected file cannot be read back. Binary output to stdout should be byte-exact on every platform, and text output should keep working as it does now.

Right now writeJob sends anything other than "-" to saveRecordFile. For "-" it encodes the job, either encodeText or encode depending on format, and fwrites the buffer straight to stdout. On Windows, stdout opens in text mode, so the CRT turns each 0x0A in the binary encoding into 0x0D 0x0A. The byte count still matches, so fwrite reports success even though the data is damaged. POSIX has no such translation, which is probably why this was never noticed there.

I want a platform helper next to openFile. On Windows it calls _setmode(_fileno(stream), _O_BINARY), and on POSIX it only checks that the stream is not null. I call it only for non-text formats, because text output should keep native line endings. Before switching I flush stdout so that any text already buffered is written under the old mode. If the switch fails I return 0, since a silently corrupted result is worse than a failure. A test should write a binary job containing 0x0A bytes to stdout and check that the bytes match encode() exactly.